The host's handshake and goodbyes are weak today. The proof a joining client echoes is only 16 bits, and a client holds a half-open slot between its echo and its connect data. A disconnect packet carries nothing that ties it to its connection, so the host must hold it until the client's data falls silent, and must guess from timing when a client restarts from the same port. I want joins settled in one round trip with a wide proof. Goodbyes should be taken at once, but only from the connection's own holder. Clients of the previous version should be told plainly that they cannot join.

Today a connect packet from an unknown address is answered with a header-only data packet whose sequence is a 16-bit keyed hash of address, port and COOKIE_WINDOW. A data packet acknowledging it makes setUpClient put a slot in CONNECTING. The client's next connect packet then goes to the listener through seatClient, and CONNECT_DATA_WAIT refuses slots whose connect data never comes. Disconnects hold, through holdDisconnect and isDisconnectDue, until the sender's data stops. isRestarting guesses from GOODBYE_STANDING_PACKETS and DISCONNECT_SILENCE whether a peer began again from its port. isGoodbyeHeld suppresses the full-server refusal. Each of these pieces is there only because a goodbye or an echo cannot show who sent it.

The fix is to give each connection a 64-bit value that only its holder can repeat. The answer to a connect carries a full keyed hash, getProof, over PROOF_WINDOW steps, with its low 16 bits as the sequence. The client echoes the whole proof in a data packet that also carries its connect data. That echo alone seats it. The slot takes the proof as nodeState.secret, and every disconnect, ours and theirs, carries it. A goodbye whose secret does not match is logged and dropped. A matching one frees the slot and tells the listener at once, but only if the slot was CONNECTED. This removes the CONNECTING state, the held-goodbye machinery, isRestarting, isGoodbyeHeld and the CONNECT_DATA_WAIT branch. The old per-address transmitDisconnectPacket goes too, in favour of the shared one that takes the socket and secret. I could have kept the cookie and only widened it, but the two-step seat and the held goodbye would still be needed.

Several edge cases need care. A client repeats its echo until our packets reach it, so a data packet whose proof equals the slot's secret, or any valid proof from a seated port, is ignored and does not seat it twice. A lingering DISCONNECTING slot only repeats its goodbye to data. But a connect, an old-style echo or a valid proof from that port counts as a stranger, and seatClient frees the lingering slot before taking one. Refusals now remember a secret and are retold with the proof the sender last echoed. That way a client whose proof rolled into a new window still recognises its refusal. The answer is only sent to connect packets at least PROOF_PACKET_SIZE long, so the host never sends out more than it received.

The previous version's clients need their own path. Their connect is shorter because it is unpadded. Their echo is a bare header acknowledging the 16-bit value, which isOldEcho checks against the truncated proof of this window and the last. Both get transmitOldRefusal, an unsecreted five-field-free disconnect in the old layout, with mIncompatibleReason, and only when that reason is set.

Other places change with this. The shared manager drops guessing, proof, proofSequence and the disconnect-hold fields, and gains the secret with its encode and decode. The client sends padded connects and echoes with the request again, and sends a goodbye only once it holds a proof. stop no longer frees CONNECTING slots, and isReceiving also requires the receiving flag, because seating now marks received without proving receipt. The comment at the top of the header about the handshake and DISCONNECT_SILENCE needs rewriting to match. The other timing constants probably become unused and still need a look.

Tests should cover several cases. A goodbye with the wrong secret leaves the client seated. A correct one frees it and reports its reason once. A repeated echo does not reseat or re-ask the listener. A restart from the same port after our goodbye seats cleanly. A full server refuses with the proof, and the refusal is repeated on later data. An old-version connect and an old-version echo each get the incompatible refusal in the old format.